The derivation of concrete parameters from a strength f'c (modulus, modulus of rupture, strain at peak stress, tensile fracture strain, sixty percent of yield) and the check that refuses an unusable f'c currently sit inside the section's concrete-law code. Yet the check is meant to run on input before any section is computed, and other code needs the same numbers without pulling in the section machinery. These should live as a shared core facility. Their results must stay exactly as they are today, including the ksi/kPa handling for SI and general units, and they must stay covered by tests.

Right now the concrete-law source holds its own private constants: the ksi-to-kPa factor (a float-rounded 6894.7573), the peak factor 1.7, the rupture coefficients -0.0075 for bars and -0.004 for strands, and 0.6 for the sixty-percent yield. With them it defines Concrete_Parameters_Of and Concrete_Strength_Usable. Parameters_Of converts SI or general input to ksi, takes E = 57·√(1000 f'c), scales the rupture coefficient by the same root, and sets peak strain to 1.7 f'c/E. The tensile fracture strain is (√(1 + fr/f'c) − 1) times the peak strain. For SI it converts the stresses back. Usable rejects anything that is not f'c > 0, and otherwise requires 1 + fr/f'c > 0 in ksi.

The header comment itself says the usable check refuses input before any section is computed. So whatever validates input has to depend on the section law to reach it, and that dependency points the wrong way. I'll move both functions and their constants into a core module, and have the concrete-law source include it. Compute_Concrete_Parameters also round-trips SI strengths and moduli through ksi. It must use the very same conversion constant, so I'll take the shared one from core (kConcreteKsiToKpa) instead of keeping a second private copy. Two copies could drift, and then the round trip would no longer match what Parameters_Of produces. The declarations and their comments come out of the section-law header. Any caller that reached the functions through that header probably needs its include changed, and that still needs a look.

The behaviour has to stay bit-identical. That includes the float-cast constants, and the rule that general units follow the SI path, meaning any units value other than USCS.

The ParametersOfFourKsiConcrete test belongs with the code, so it leaves this file and the file's opening comment drops that mention. In a core test it should pin the same hand values: E = 57√4000 ≈ 3605, bar rupture ≈ -0.4743, peak strain ≈ 0.0018863, fracture strain ≈ -0.0001154, sixty percent of 60 is 36, and strand rupture ≈ -0.2530. It should also keep the SI case scaled by 6894.75732421875 with unchanged strains, and check that f'c of 4 is accepted while 0.05 and 0 are refused.